Several output window tests each wait for the preview window, sometimes save its picture, and close it through the menu, each in its own slightly different way. I want that one step written once and shared, so the tests read shorter and stay consistent when the preview's closing changes.

In this file the check-marks test uses a nested whenShown<PreviewWindow> callback that only calls exitByMenu when goOn is true. Other output tests do the same, and some also store preview.shownImage(), either into a QImage or as a bool for "not null". I am giving the shared fixture a closePreviewWhenShown helper that takes an optional QImage pointer. That pointer covers both the "close only" case and the "keep the picture" case. A test that only wants a yes/no can check that the kept image is not null, which is why the drill test moves from a bool to a QImage. The fixture header now includes preview_window.h, so each test file can drop its own include.

The goOn branch keeps its meaning. The preview is still expected only when the user goes on, and the helper is still armed before the button is clicked, just as the inline callback was. With a null pointer the helper skips saving and only closes the window.

I am also tidying things the files no longer need. The checkBox helper and the QCheckBox include come out of the fixture, though I still need to check where checkBox is defined for the callers that use it. The layerNames wrapper goes. openJobFile uses qstr for the path. The existing tests pin down the behaviour, so I only need them to pass unchanged.